Every call that counts something in a statistics group — Increment, Decrement, Count — takes the group's single mutex. When many threads count in the same group at once, they queue behind each other on that lock, even when they touch different counters that already exist. Counting has become a contention point on busy paths.

The goal is for threads counting in existing counters to run without waiting on each other. Group totals, snapshots, pruning under a size limit and reads such as Total, Size and Updated must stay correct. In particular, a snapshot's counts must still add up to its total, and no counter may be freed while another thread is still counting in it.

Today StatGroup guards everything with one std::mutex. Each of Increment, Decrement and Count takes it, looks the name up with find_unlocked, then adds to or subtracts from count and total_ and sets updated, updated_ and touched from ++sequence_. Total and Updated lock just to read one field. Count also adds a missing counter under that same lock. So the lock serialises every update, even though the only thing that truly needs protecting is the structure of counters_ and index_. Pruning is what makes that matter: prune_unlocked erases a counter, and a thread holding a pointer to it would then be using freed memory.

My plan is to turn lock_ into a std::shared_mutex and make the per-counter figures atomics: count, updated and touched in StatCounter, plus total_, updated_ and sequence_ in the group. Updates take the lock shared. They find the counter, which needs find_unlocked to become const, and change it with relaxed atomic operations. Anything that changes the structure or needs a consistent view takes the lock exclusive: AddCounter, Limit, Count's adding path, and Snapshot. Pruning only happens inside add_unlocked, so it always runs exclusive, and no shared holder can still have a pointer to the counter being freed. I considered a finer-grained design such as per-counter locks or a lock-free map, but the shared/exclusive split matches the lifetime problem exactly and keeps the data structures as they are.

Decrement is the awkward part. The old code clamped against the count and the total with a check followed by a subtraction, which only works while one lock serialises everything. With concurrent atomic updates that would race. So I'll write a small compare-exchange loop that takes off at most the amount asked, never going below zero, and returns what it actually took. Decrement takes from the counter first, then takes that same amount from total_, so both move by the same quantity. Pruning uses the same helper to remove the victim's count from the total. I'll pull the shared increment steps into a bump helper so that Increment and Count share them.

Count can no longer add under the same lock it uses for the fast path. It first tries under the shared lock. If the name is missing, it releases that lock and takes the exclusive one, calls add_unlocked, then finds the counter again and bumps it. Another thread may have added the same name in the gap. add_unlocked returns 0 when the name is already indexed, so the re-find still returns the right counter and the count is not lost.

Snapshot has to take the lock exclusive, not shared. Shared counters move count and total_ separately, so only excluding writers guarantees that the copied counts sum to the copied total. Total and Updated become plain atomic loads, which means Total on its own may briefly disagree with the sum of counts. Size stays under the shared lock. Text loads the count once so the byte formatting and the plain number use the same value. limit_ and prune_ are only touched under the exclusive lock, and I'll note that in the header.

The test should run several threads that Increment, Count new and existing names and Decrement in a pruned group with a limit of 10, while a reader loops over Snapshot and Size. It should check that every snapshot's sum equals its total, and that Size never goes above 9. A separate unpruned group should end with exact per-counter counts and an exact total, which shows that no update is lost under the shared lock.